The mix-aware dither, the one that dithers with knowledge of each cell's chosen colour pair, has to give exactly the same output on every fast processor tier as on the plain reference path. Right now nothing checks that. The fast tiers' kernel tables and their lab-pair stage also need to handle this dither, and the tests cover only the older dithers. I want a focused test of this dither stage across all four output modes, and whole-conversion cases that use it, so that any fast-tier difference in cell pairs, output bytes or working colours shows up at once.

Each tier has a kernel table. The plain table lists the reference stages, and a macro builds each fast tier's table from Highway-namespaced stages plus a few lane-free stages that every fast tier shares: expandHdrFast, oversaturateFast, searchLineShiftsFast and encodeRowGroupFast. The mix-aware dither adds two stages, buildMixTable and mixAwareRowGroups, so both the plain table and the macro need the new entries. Neither stage looks like it benefits from lanes, so I am adding buildMixTableFast and mixAwareRowGroupsFast once, shared across tiers, the same way as the encoding. I am updating the macro's comment to say so.

In the fast path, buildLabPairsFast switches on the dither kind and then blends lab pairs over bands. The mix-aware dither cannot run there, because it dithers only after it knows the cells' pairs. Its case should therefore return before the blend and leave the work to mixAwareRowGroups. I am not folding it into the existing error-table path. That path diffuses before pairing, and doing the same here would defeat the point of a dither that works from the pair mixes.

The main risk is fast-tier divergence. The whole-conversion test already compares bytes for the other dithers through expectSameBytes, but a byte mismatch there only says that something differs. So I want a stage-level test, MixAwareDitherMatchesPlain, built on LabFixture. It allocates work, candidates and sourceBytes at 320 by 200 and fills the working colours from a seeded generator. About a third of the pixels are copied exactly from a palette display colour, so whole sums tie and tie-breaking order matters. The rest are drawn from -0.1 to 1.1, which exercises clamping outside 0..1.

The candidate lists use one entry for the first eight slots and random entries for the other eight. Entries come from 7 upward over 121 values. In XS-DFLI each line gets a random shift from 0 to 7, which moves the cell alignment. The test runs buildMixTable and then mixAwareRowGroups for the plain tier and for each fast tier with the same seed, once per output mode. It asserts that cellPairs match element by element and reports the tier, mode and cell index on failure. It then compares sourceBytes and work as whole buffers. Work matters because diffused error is written back into it, so a difference there would show drift even when bytes happen to agree.

In the whole-conversion test I am adding mix-aware cases, dither index 4, for chelsea in all four modes with mixed crops, options and the relative setting. I am also adding rocket in normal and XS-DFLI, and a random picture for seeds 3 and 4 whose mode follows the seed. That covers the full pipeline, including the early return in buildLabPairsFast, so a fast tier that still blended pairs for this dither would fail there.

I still need to check that Dither::MixAware maps to index 4 in the with helper. I also need to check that the mix-aware stage reads lineShift as the fixture sets it. The fixture assigns lineShift zeros for every mode and randomises it only for XS-DFLI.